The header for the program's drawn images (tree and list pictures, button glyphs, the program icon, and the system message icons) pulls QIcon, QList, QPixmap and QSize into every file that includes it. It also uses Qt's qreal and QList in its signatures. As a result, code that only needs one of these functions ends up depending on a wide slice of Qt, and builds are slower. The header should declare only what it needs and use standard types for pixel ratios and the ratio list. The images, sizes and ratios the functions return must not change.

Right now the header includes QIcon, QList, QPixmap and QSize. PixelRatiosToDraw returns a QList<qreal>, and DrawnImage, DrawnGlyphPair and SystemIcon take qreal for the device pixel ratio. None of the declarations needs a complete Qt type. QPixmap, QIcon and QSize appear only as return and parameter types, so forward declarations are enough. The only thing that forces QList in is the return type of PixelRatiosToDraw. I'll switch that to std::vector<double> and spell qreal as double. qreal is double on the usual desktop builds, though I haven't confirmed that for every target. With those changes the header needs only string_view and vector.

The implementation builds a list of 1.0, 2.0 and each screen's devicePixelRatio, sorts it, and removes near-duplicates with std::unique and qFuzzyCompare. std::vector handles sort, unique and erase the same way, so only append becomes push_back and the lambda takes doubles. The source file then includes QIcon and QPixmap itself, because it constructs both. Every other file that used these types through the header also needs direct includes: the image test and the file with the event dispatcher. Other includers and callers should be checked. Any caller that treats the result as a QList, for example using contains or indexOf, has to change. Passing a qreal into a double parameter stays implicit.

A test should pin down that PixelRatiosToDraw still comes back sorted, with 1 and 2 present and no fuzzy duplicates, including when a screen reports exactly 1.0 or 2.0. It should also check that the test binary compiles with its own includes. Existing image tests on size and pixel ratio should pass unchanged.